When the system clock is set backward, TAGRateLimiter starts dropping every hit and keeps doing so until the clock catches back up to where it was. A clock adjustment should never make the token bucket worse than it already was. Hits should flow again as soon as tokens are legitimately earned.

Today tokenAvailable() works out the elapsed time as now minus lastTrackTime_. Whenever tokens_ is below _maxTokens, it adds elapsed divided by _secondsPerToken, capped with std::min at _maxTokens. If the clock jumps backward, that elapsed time is negative, so tokens_ drops, possibly far below zero. lastTrackTime_ is then set to the earlier now, so later calls earn tokens only from that point. The deficit has to be worked off at the normal refill rate before tokens_ reaches 1 again, and until then every hit is refused.

My fix is to credit tokens only when elapsed is positive, while still updating lastTrackTime_ to now. That way the earlier time becomes the new baseline and nothing is lost or gained across the jump. I prefer this over clamping tokens_ at zero afterwards, because it avoids the negative credit in the first place. A zero elapsed time adds nothing either way. A test should move the clock back and check that tokens_ stays unchanged, and that the next token comes after one normal interval.